In the two-tone table dialog, clicking a pair's tone box should open the real two-tone browser, titled for that pair and tone slot, for example "Pair#2 1st Tone PLECTRON  ". Choosing an entry should put its frequency in the box, and pressing OK should store the chosen value back into the document. Today this path is not known to work end to end, so a pick in the browser could be lost or shown wrongly without anyone noticing.

The suite already tests the browser on its own: browserLists checks the lists and browserChoice checks chosenPosition and chosenText after accepting. Nothing yet drives the table dialog's browse action into a live modal browser and follows the chosen value back into the document. TwoToneTableDialog probably needs a public browse(pair, slot) that runs a TwoToneBrowserDialog with exec(), plus accessors toneBox(pair, slot) and okButton(), and the browser needs list(). I need to check which of these exist and add the missing ones. Opening the real modal browser keeps the test honest about the title text and about how the chosen row turns into a value.

Since exec() blocks, the test starts a QTimer that polls QApplication::activeModalWidget(), casts it to TwoToneBrowserDialog, records the window title, selects row 55 and accepts, then stops the timer once browse returns. Starting from pair 2 = (131, 131), the test should pin the exact title, the padded box text "   3062.0", and, after clicking OK, f.pair(2) equal to (186, 131). That shows only the first tone changes, to the stored code matching row 55.